The test for partly read data lines builds three loader lambdas (temperatures, weights, memos) whose bodies are identical apart from the store type. The repetition is noise, and every new store kind would add another copy. The test should use one shared loader written once for any store type, with the same behaviour and coverage as now.

In LinesReadInPartCountAsDamagedAndLoadWhatWasRead, each lambda creates a store of a given type, sets the counted out-parameter from ReadDataBytes on the bytes, and returns Describe of the store. Only the store type differs. The test table stores these loaders through a plain function pointer, std::string (*load)(const std::string&, std::size_t&). Captureless lambdas convert to that pointer, so the test works today. I could fold them into one generic lambda, but a generic lambda does not convert as neatly to a specific function pointer.

So I plan a small function template above the test, parameterised on the store type, with exactly that signature. Each instantiation, LoadedFrom<TemperatureStore> and the others, is then an ordinary function that decays to the pointer type. The three names can stay in one declaration, since all three have the same deduced pointer type. The table entries and what they expect stay the same, so passing tests should show the refactor did not change behaviour.